The topology-preserving decimator spends most of each collapse on its contact test, and that test refuses nothing on most inputs. We want a faster default on closed, oriented, manifold inputs: collapse without the contact test and check the result for crossing triangles afterwards. When the result does cross, the work already done should not be thrown away. The run should resume from a late state of its own that does not cross, rather than restart from the input.

Today this header only knows the quadric filter's run. FindPrefix replays the filter's log, stops at the first collapse that turns a triangle too far, and tries a few earlier states. It returns the latest one that passes the checks, so the collapser can go on from there instead of starting over. The collapser is about to gain a mode where it runs without its contact test and logs every collapse. That mode needs the same search over its own log, but the filter's collapse type does not fit that log.

I will add a small CollapserStep record holding the two node numbers as int32_t and the survivor's exact position as three doubles. That is 32 bytes, which matches the per-collapse cost the collapser documents, and it is why cstdint is needed. I will also add FindState beside FindPrefix rather than generalising FindPrefix. The input is given through prefix.InputNodes and prefix.InputTriangles, prefix.Log is unused, and the log is numbered against that mesh. These collapses were already checked for turn when they ran, so the replay passes every one. The states then differ only in what the crossing search finds. Reusing Prefix keeps the caller's continuation path the same.

The caller can bound the search with nbLatest, which defaults to SIZE_MAX, because the result's crossing pairs tell it that every later state fails. When nbLatest falls before the end of the log, that state is tried first. Cancellation returns false, as it does in FindPrefix. Tests should check two things. On a mesh whose uncontact-tested result crosses, FindState should return a state that passes the crossing search. No state past nbLatest should ever be chosen.